Some headers have trailing comments hand-aligned to a shared column that spans whole struct sections, for example in RenderRecord and the AEUtil pixel aliases. Running the project's formatter over these files (probably the reason they show up) rewrites them, which adds whitespace-only churn to unrelated edits and can fail a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In RenderRecord, the trailing unit comments (pixels, percent, degrees 16.16, popup ranges) sit in one column that runs across fields with no comment, such as DotColor, CenterPosition and CenterDotToFront. The formatter does not work that way. It aligns comments only within a run of consecutive commented lines, so a field with no comment ends a group. That makes DotShape a group of one with two spaces before its comment. DotSize through DotSpacingY align to their own longest declaration. GlobalRotation, GlobalRotationCenter and MaskMode align to the GlobalRotationCenter line, and RandomHue, RandomSaturation and RandomValue form one more group. The AEUtil aliases have the same mismatch: Pixel8 and Pixel16 need to move out to the column of the Pixel32 line.

I am only changing spaces, not hand-picking a different style, because the aim is for the formatter to leave these files untouched. Any hand-chosen column would simply be overwritten on the next run. I keep field names, types, order and comment text exactly as they are. RenderRecord is probably copied or shared between stages, so any change to its layout would matter far more than the alignment does. Other headers may have the same drift and still need a look. The check is that the formatter reports no changes for these files and the build behaves exactly as before.